The solver's main window only looks right at the classic 96 dpi scale. Its layout is converted from twips at a fixed 15 twips per pixel, so with a larger user font or a denser screen, captions and single-line boxes get clipped. The controls also have no keyboard access keys. The window should grow as one piece wherever the font needs more room, and never shrink below the 96 dpi size. Its labels, frame, options, check box and button should carry mnemonics. The existing layout and caption tests must keep checking the same intent under these conditions.

Today the layout test compares each control's geometry against rectangles built with the free function px, which divides twips by 15. It expects the client area to be exactly 386 by 284 pixels. It checks the slanted line's end points against 2888 / 15.0 and 1455 / 15.0. The caption test compares each label, group box, radio button, check box and button text with the plain English string. All of these hard-code the 96 dpi assumption and the absence of mnemonic marks. They break as soon as the window scales to its font or a caption gains an ampersand.

The window is about to decide its own scale. px becomes a member of frmZorvan, backed by a pixelsPerTwip value that starts at kPixelsPerTwip and can only rise when the font needs more room. The test should ask the window for that factor rather than recomputing it. Geometry expectations become w->px of the same twip values, and the client area becomes w->px(5790) by w->px(4260). The constructor no longer fixes the client size, so that check now depends on the window's own scaling code sizing the client area consistently with px. I still need to confirm that in the implementation.

I want the test to pin down three properties. First, one factor for the whole form, which reading pixelsPerTwip once and using it everywhere expresses. Second, the factor is never below 1/15, so a small font cannot squeeze the layout under its designed size. Third, the line inside Frame1 uses the unrounded factor: its coordinates should match 2888 * f and 1455 * f to 1e-9, not a rounded pixel value. If the line were placed with the integer px, that check would catch it. I prefer asking the window over duplicating its font metrics in the test, which would only copy the logic under test.

For captions, the window will now use strings like "A&pproach" and "&Lower bound". I don't want the content test to hard-code where each mark sits; choosing the letters is a layout decision, and checking it here would tie the test to it. A small helper, caption, removes every '&' before comparing. One edge case is a literal ampersand, which Qt writes as "&&"; stripping every '&' would lose it. None of these captions contains one, so the helper is adequate, and its comment says it is for captions as shown.

Elsewhere, anything else calling the old free px must move to the member. The real-window tests gain a check that every caption and single-line box fits its control under several screens and fonts. That check complements this one: this test fixes the proportions, and that one fixes legibility. The plot shortcut in the real-window test moves from Ctrl+P to Ctrl+G, so that test's key press has to follow.